Right now the game just freezes when the last move is played. There is no valuation and no record keeping. There is also no calendar date with market news, and the Save, save/load toggle and Back keys do nothing. Players can't finish a game properly, follow the news, or keep a game and come back to it later. All of these need to work.

Today EndGame only sets game_.Mode to mode::Ending, so play halts with no outcome. routeClick sends every unhandled key to the default branch, which does nothing, so Save, SaodChange and Back are dead. Tick handles only Timer2 and Quarz, so the Clndr timer never fires. In the class I am declaring ClndrTimer, SaveClick, SaodChangeClick and BackClick next to the existing handlers, plus helpers for the date and news: showDate, moveRateByNews and tellNews. I am also adding slot handling: listing saved games, offering slots for saving, creating and closing the name fields, working out which slot is chosen, and loadGame/saveGame. The bodies go in separate files, EndGame.cpp, Calendar.cpp and files/SavePanel.cpp, and I am updating the header comment that lists where the handlers live. The existing EndGame stub has to go so it does not clash with the new definition.

TMain gains a TSaveFile holding the saved games as last read. Reading them into one object keeps the slot names consistent between the list and the load. It also gains a Table<bool, SlotCount> that records which slots currently have a name field, so closeSlots tears down exactly those. decode rejects a file shorter than one record. loadSlot rejects bad player counts, a current player out of range, a move total that overflows, and a non-positive typing interval. Tests should pin those rejections, slot names longer than the capacity, and a save/load round trip.